Each start, the start page still builds its first frame from two separate parts: the sky photograph and a translucent picture of the yellow lettering that is laid over it. The kept lettering saves drawing the words, but the first paint still decodes the sky and blends the words over it, and that delays the first sight of the page on a small computer. I want later starts to show a finished page at once, looking exactly as it does now. It must stay right when the sky file, the screen scale or the installed fonts change, and when the page is larger than usual.

Today StartLettering owns the speed-up. Its prepare builds a key from the program's name, version, pixel size and ratio, and loads a transparent ARGB picture from LetteringCache. If that fails, it draws the words and stores them. A kept picture carries the font it was drawn with. A StepTimer started after the first paint later compares that font with fontFamily() and redraws if it differs. StartPage meanwhile paints the sky from m_background, which is probably decoded while the window is being built, since the start-up code says so. The first frame therefore still needs a decoded JPEG and a translucent widget composited over it.

The cost left over is the sky, not the words. So I want one opaque picture that already holds sky and words together, kept between starts. The first paint is then a single drawImage of a mapped picture. This belongs in StartPage, because only the page knows both parts. The caching, the key and the font check move there from StartLettering. In its place StartLettering offers paintWords(QPainter&), which paints the words in its own coordinates, and a public fontFamily(). StartPage composites by translating the painter to the lettering's position. The page can now decode its sky lazily in paintSky, only when the prepared picture cannot be used, so the start-up code no longer has to decode it early.

The kept picture now depends on more than the words. The key gains the sky file's size and last-modified time, so a replaced nebo3.jpg is not hidden behind an old picture. It also gains the lettering widget's x and y, since the words are drawn at that offset, and keeps the device pixel ratio. The app name and version still stand for the words and their places. I store under a separate file name, "start-page.bin", through a cache that takes the file name. A static keptPictureFile() exposes that path, probably so tests and clean-up can find it.

Several edge cases need care. If the sky is missing or smaller than SkyPicture::logicalSize(), I prepare nothing, and the page falls back to painting its parts as before. If the widget grows past the picture's logical size, showsPreparedPicture() is false. The page then paints the sky itself, and StartLettering's paint needs isDrawnIntoPage() to decide whether to paint its own, separately drawn words. When the window moves to a screen with another ratio, paintEvent sees the mismatch and prepares again for the new ratio. The font check starts only after a paint that actually showed a kept picture. When the font differs, it redraws at the same ratio, which also stores the new picture, and then calls update. drawPrepared clears the old picture first, so a failed redraw falls back to painting the parts rather than showing stale words.

Other changes follow. StartLettering drops LetteringCache, its timer, m_cacheKey and m_keptFont. Its header comment has to explain that at the usual size it paints nothing and stands for the words to a screen reader, and its paintEvent has to follow that. The constructor of StartPage creates the lettering as a member, creates the timer, and calls its own prepare before the window shows. Other places that use LetteringCache or the old prepare still need a look.

Tests should pin down several things. A second prepare with the same key loads the kept picture without drawing. Changing the sky file's size or time, the ratio, or the lettering position forces a redraw. A kept font differing from the current one leads to a redraw and a new store after the check. A page larger than the picture paints the sky and lets the lettering draw itself. Without a usable sky, nothing is prepared and the fill colour shows.